The webcam frame conversions to RGB24 (YUY2, NV12, I420, RGB32) run only generic scalar-style loops. They are hot paths on every captured frame, so they should use faster vector code where the CPU supports it. The output must stay byte-for-byte identical and work on every machine.

Right now Yuy2ToRgb24 calls the templated yuv::ConvertRow<2, 4> directly for each row. It passes pointers into the packed Y/U/V bytes and writes rows bottom-up. The NV12 and I420 paths call ConvertRow with their own strides, and RGB32 copies pixels in a hand-written inner loop. Because each call is fixed at compile time, there is no way to pick a wider SIMD path at run time. So I want a per-format row-kernel table, RowKernels, that a SimdLevel header selects through ActiveRowKernels(). Each frame function fetches the table once before its row loop and calls its format's kernel, such as rows.yuy2(in, w, out). The YUY2 kernel can derive the U and V offsets itself, so the caller only passes the row start. The scalar ConvertRow stays as the fallback entry.

Dispatching whole rows, not pixels, keeps the call overhead per row and leaves the frame-level checks untouched. Those are the size checks and the top-down to bottom-up flip. The vector kernels must reproduce the same integer sums in 16-bit lanes. The comment's 256a + r split shows this can be exact. Tests should compare every available level against the scalar path on random data and odd widths, including widths not divisible by the vector width. They should also include extreme Y/U/V values to check clamping.